Loading a large input list reads the whole file into a freshly allocated string before parsing. The memory then holds a second full copy, and filling the buffer is slow. Regular files should be read straight from the system without that copy. Standard input and platforms that cannot do this must behave as they do now.

Today `Input::bytes` is a `std::string`. `ReadInput` fills it with `ReadWhole` or `ReadStream`, and `LoadInput` hands it to `dialmorph::Read`, then drops it afterwards so a big list is not kept twice. For a regular file I can map it read-only with `MAP_POPULATE`, which avoids the copy and the page faults of filling a buffer by hand. To allow that, `bytes` becomes a `std::string_view`. It is backed either by a new `owned` string, used for stdin, for the fallback, and for Windows and Emscripten where the mapper just returns false, or by a `shared_ptr<const void> mapping` whose deleter calls `munmap`. I chose `shared_ptr` with a custom deleter over a hand-written RAII type because it needs no new class and keeps `Input` copyable.

The edge cases are empty or non-regular files. For those `st_size > 0` or `S_ISREG` fails, so the code falls back to reading. `ReadInput` has to reset all three fields on reuse, and `LoadInput` has to clear the view before releasing the storage. Anything else that reads `in.bytes` as a string probably needs checking. Tests should compare output for a file argument and for the same content on stdin, and cover an empty file.